The user manual still says only that past draws can be typed in by hand or fetched automatically. It says nothing about the features users now meet in the program: the built-in full draw history, which an empty store offers to load on first start; "号库 → 更新到最新一期" for checking and adding new draws; the "彩种" menu that switches between the 2004–2020 seven-digit rules and the 2020 rules, each with its own store and its own way of entering numbers; and "号库 → 恢复上一个号库". The manual should explain all of these. Its page styling should also be plainer.

The generator builds the manual from `h2` and `para` calls and places marked screenshots between them. It then wraps the body in an HTML page with an inline style and packs the page and the pictures into one multipart/related archive under a fixed `base`. Section two tells the user the store needs at least thirty recent draws, and that draws can be entered by hand or fetched automatically. It never mentions that the program ships with the full history, so a new user has no idea why an empty store prompts them, or where the load and update commands are.

I am extending the section-two paragraph rather than adding a new section, because loading the built-in history and updating to the latest draw are simply the easiest ways to fill the store. Manual entry and automatic fetching stay, now described as the alternatives. After the note that a store with fewer than thirty draws gets a prompt, I am adding two paragraphs.

The first covers the "彩种" menu. It names both rule sets with their digit ranges: seven positions of 0–9 for the old rules, and for the new rules six front positions of 0–9 plus one back number of 0–14. It says each rule set keeps its own store. It also explains how to type a new-rules draw into the single number box: the six front digits followed straight away by the back number, so 123456+12 is typed as 12345612. It adds that the table's last "后区" row separates its numbers with spaces. A worked example is clearer than a grammar description.

The second paragraph covers the backup. Import, loading the built-in history and automatic fetching all replace the whole store, so it matters that the previous store is kept and can be brought back with "号库 → 恢复上一个号库".

I am also simplifying the page style. I drop the rule under the section headings, and I drop the image frame together with its width limit, keeping only the centring of the screenshot paragraphs. The `base` location stays as it is. I am rewording its comment to say what the location is for: the pictures are addressed relative to the page, and nothing is ever fetched because the archive carries every part.

These menu names must match the program's real menu text exactly, so I still need to check them against the main window. A check on the generated output should confirm that the new paragraphs appear in the page, that the style no longer contains the border rules, and that the archive still references each picture relative to `base`.